Match codes carry the six country-list choices, but code outside the countries file cannot tell how many syllables each list holds, because the syllable tables are private to that file. It needs that count so a code naming a syllable past its table is refused, not misread.

Today FirstTable, MiddleTable and EndingTable sit in the anonymous namespace of the countries file, and a helper in the same namespace picks list k's table by its place in the row. Nothing outside can learn their sizes, so the match-code side, probably its decoder or its check on a KickOff's syllables, has no bound to test a choice against. I would rather not expose the tables themselves. Instead I add a public syllableCount(int list) that maps list % 3 to the first, middle or ending table and returns std::size of it, which needs <iterator>. It has to live outside the anonymous namespace, so I close the namespace after ColorTable, define the function, and reopen it for the table helper. The header still needs a declaration, and that needs a look.

The count includes index 0, which the tables leave unused. The caller decides whether 0 is a valid choice, and that should be checked against how the lists are filled. A negative list that is not a multiple of three would fall to the ending table. Callers pass 0 to 5, so I leave that as it is. A test should pin that lists 0, 1 and 2 give the three table sizes, and that lists 3, 4 and 5 repeat them.